The workload set covers plain Latin text and a Cyrillic CRLF case, but no script where UTF-8 needs more bytes per character than UTF-16. I want a CJK workload with CRLF line endings, so benchmarks exercise text that is larger in UTF-8 than in UTF-16.

The generators produce lines from a seeded state. `cyrillic_line` probably maps letters to two-byte UTF-8 characters, which take two bytes in both UTF-8 and UTF-16. Nothing produces three-byte UTF-8 sequences, so any code path that handles the longer lead byte, or the case where UTF-8 output outgrows UTF-16, goes unmeasured. I will follow the Cyrillic pattern. I take the words from `short_line(state, "")`, keep spaces as they are, and map each letter to U+4E00 plus 37 times its offset from 'a'. That spreads the letters across the ideograph block and tops out at U+519D. Every character therefore stays in the three-byte range above U+0800 and inside the BMP, so it is always one UTF-16 unit and never a surrogate pair. I encode the three bytes by hand instead of adding a general encoder, and I end the line with "\r\n" to match `cyrillic-crlf`.

This assumes `short_line` emits only lowercase a–z and spaces. That probably holds, but I should check, because any other byte would give a wrong code point. The new entry goes into `workloads()` as "cjk-crlf". A test should pin down three things: the output is valid UTF-8, each non-space character is exactly three bytes within U+4E00..U+519D, and the line ends in CRLF.